Opening a large project is slower than it needs to be. Right after reading the file, the program writes the whole document back out to bytes so the undo history and the "modified" check have something to compare against, even though nobody has edited or compared anything yet. On big projects this doubles the work of opening. The fix should make opening a file not serialize the project again. The window title, the unsaved-changes prompt, crash recovery and undo must all behave exactly as they do today, and the history's memory accounting must still hold a sensible size for the opened state.

Today `TProjectHistory::Capture` always calls `WriteProjectBytes(FLive)` and stores the result in the snapshot's shared `Bytes` field. It then uses that string's size to set `Cost`. `Reset` captures this way, so `ReadProjectFile` pays for a full write right after a full read, so that the history can compare against those bytes and `MarkSaved` can share them through `SharedRecordedBytes`. Nothing needs the bytes at that moment. The first real use is a comparison later on, when `RecordStep` calls `SameAsRecorded`, when `IsModified` or the recovery provider runs, or when the title checks whether it is modified.

My plan is to make the snapshot produce its bytes on demand. It becomes a class with a const `Document` and a const `Cost`, a mutable `FBytes`, and a `Bytes()` accessor that writes the bytes once, the first time it is asked. `Capture` takes an optional size estimate. With the estimate it skips the write and builds `Cost` from twice that figure, the same formula as before. `Reset` keeps its eager behaviour. A new `ResetOpened(FileBytes)` passes the file's size on disk, clamped to at least 1, because 0 would mean "write now". I could keep sharing a `shared_ptr<string>` with the window, but that string does not exist yet. So the window holds the snapshot itself (`FSavedState`) and keeps `FSavedBytes` only as a fallback, behind a `SavedBytes()` helper. `UpdateTitle` first compares snapshot pointers, which avoids forcing a write. In `OfferRecovery`, `FSavedState` has to be cleared. `ReadProjectFile` should block the history's `Changed` signal around the reset, so the title is not updated before `MarkSaved` sets the new saved state.

Tests should cover several things. After opening, the title is not modified and no extra write has happened. The first edit after opening still records a step. An edit undone back to the opened state reads as unmodified again. Recovery after opening still sees no difference. `Cost` for an opened state follows the file size.